When the findings CSV opens in a spreadsheet, a key, title, reading, NDC or file name that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula, or as the start of one. These values come from suppliers' records and file names. Such cells should show exactly the text they hold. The header and the line-number column should stay as they are.

Today FindingsCsv writes a byte-order mark, then the header from FindingHeader, then one row per finding from RowOf. Each cell goes through AppendCsvField, which only quotes what CSV needs quoted. Supplier text therefore reaches the spreadsheet unchanged, and a leading "=" or "@" is taken as the start of a formula. I will prefix such cells with an apostrophe, which makes a spreadsheet treat the cell as text. I won't put this in AppendCsvField: that function only handles CSV quoting, and the header should not change. Instead the row lambda gets a flag that says whether the row comes from records. The last column, 行, holds a line number the run counted itself, so I leave it alone. This relies on the line being the final column, kFindingColumns - 1.

The apostrophe goes on before quoting, so "=A,B" becomes a quoted "'=A,B". A trigger character inside a cell, as in "K=1" or "a-b", is left as it is. A tab separates the fields of a record, so probably only a file name can start with one. The tests should cover each trigger character, a file name, a cell that is both quoted and prefixed, cells with a trigger character in the middle, and an unchanged header and line number.